When a validation run carries a session id but has no output directory from the arguments or the config file, its results land in the generic "./results" folder. Runs should instead go to a per-session folder under the VELMORA_CACHE validation directory, so each session's results are grouped and easy to find.

Today prepare_output_dir resolves the output directory from the command-line arguments, then the config file, and falls back to "./results". It knows nothing about the session, so every run without an explicit directory shares one folder. I want it to also accept the session id. When VELMORA_CACHE is set and the id is usable, it should return the cache root joined with "validation" and the canonical id. I will reuse canonical_session_id rather than invent a second normaliser, so " v-1F " becomes "v-1f". The surrounding whitespace probably needs trimming first.

Edge cases matter. A blank or whitespace-only id should fall back to "./results". An id that is not a session id, such as "../../etc", must still yield a single entry directly under the validation directory, so the raw text cannot add path components. An output directory from the config file still outranks the session id. The test should set VELMORA_CACHE, check each of these cases, and then unset the variable.